The C++ sources are not formatted to one style. Some trailing comments on struct members are padded so they line up in a column, and others are not. Some lines run well past a sensible width. Include order and the indentation of wrapped expressions also vary from file to file. Because of this, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. The goal is to apply one consistent formatting everywhere, this header's struct declarations included, without changing any behaviour.

In this header, the members of FileCounts, Outcome and StoreFigures carry trailing comments padded with extra spaces so they line up in a column, for example after `records`, `wrote` and `batches`. That alignment is fragile. Whenever a member with a longer name or initializer is added, every neighbouring line has to be re-padded, so the diff touches lines whose meaning did not change. The same project has other inconsistencies: lines over roughly a hundred columns, wrapped ternaries and boolean chains indented in different ways, and include order. These all point to the formatter settings and the code having drifted apart.

I want to settle on one style, with a single space before each trailing comment, no column alignment, and wrapping at a fixed width. Then I apply it across the tree in one pass rather than fixing files by hand. Hand-aligning would keep the churn problem, and a partial reformat would leave the mix in place. In this file, only the comment spacing in the three structs moves. Field names, types, default values, the `total()` helper, the `run` and `consolidated` declarations and the comment text all stay exactly as they are.

Since the change is whitespace and ordering only, the risk lies in the other files. Reordered includes could expose a header that relied on an earlier include, so everything needs a rebuild. Split string literals in the test queries must still concatenate to the same SQL. The existing tests should pass untouched, and a formatter check in the build would keep the style from drifting again.